In a form that stores its own third-party class lists, system message boxes and dialogs keep unskinned buttons, static text and edit fields, because those lists name only the program's own library classes. The system's standard controls should be skinned whatever a form's lists say. Likewise, a dialog nested inside another dialog, such as a property sheet page, should be skinned and should show its parent's background.

Today AdapterKindIn goes through the foreign-class lists with an exact-case lookup. If no list names the class, it returns None. So a form whose lists hold only its own classes, for example "TEdit", leaves a plain system "Button" unadapted. A message box's controls also stay the system's. I will keep the lists first and only fall back to a check on the system's own classes, with case ignored. "Button" maps to the button adapter. "Static" and "SysLink" map to static. "Edit" and the rich-edit classes map to edit. The lists still decide first, so a list that names a class keeps its meaning. The header comments have to say this.

A "#32770" window created as a child should get the dialog adapter directly. It should not go through the form/provider path. That dialog adapter then paints what its parent shows at that spot and takes its parent's background colour for its brush.

Tests should check that a system Button on a form whose lists name only TEdit gets an adapter. They should also check that a page dialog inside a dialog is skin-aware, that its checkbox is adapted, and that its erased pixels match the parent's pixels at the page's offset.